Linking an assignment to a project, or removing one from it, is reported differently by each caller. Every caller decodes its own outcome kinds and builds its own warning or standard error message, so the wording and the dialog used drift apart between screens. The wanted result is one consistent way to report these outcomes from every form.

Today linkAssignment returns a LinkOutcome holding Linked, AlreadyPart, Refused or Failed, plus text, a raw error and the link. removeFromProject returns an UnlinkOutcome in the same style. AssignmentForm::addToProject switches on the kind. It warns with translated text when refused and shows standard message 14 with " PROJASSGN" appended when the step fails. ProjectForm does similar work in three places, with slightly different messages. The real cause is that the store layer gives back raw parts and leaves each form to build the message. I want both functions to return the shared Outcome instead. That Outcome should already hold the finished refusal or standard message (14 or 17), so every form can hand it to showOutcome. The link record becomes an out-parameter.

The already-linked case needs care. It becomes a refusal with kAlreadyPartOfProject, so link still has to be filled in with the existing row. addToProject reloads on ok or alreadyLinked and shows nothing more. insertAssignment stays quiet on alreadyLinked, and addExisting now shows that refusal through showOutcome. Tests should pin down the following. An existing link returns that row with alreadyLinked true. A failure rolls back and carries message 14 with PROJASSGN. A project the user cannot see is refused with kProjectNotVisible and leaves link empty.